Feature units that advertise the vendor soft-volume selector get no control today, so hosts cannot adjust or restore that volume. The driver should recognise that selector and expose it like the other feature controls, including restoring persisted per-channel levels when the channel mode changes.

Today the feature unit maps selectors to controls through the SelectorControls table, and FactoryOf looks a selector up there. The selector constant softVolume (130) now exists in the feature_selector namespace, but nothing in the table handles it. Such a selector probably falls through FactoryOf without a factory, so the device's soft-volume control is never created. The fix in this file is one more table entry that binds feature_selector::softVolume to CreateBound of a new CUacSoftVolumeControl, plus the include of its header. A dispatch switch or special-casing elsewhere would break the table-driven pattern every other selector follows.

CUacSoftVolumeControl probably builds on CUacLevelControl. That is why I am moving the reload loop out of SetChannelMode into a protected ReloadChannels(channels, callback). A subclass can then reload and announce persisted channels without going through SetChannelMode. A test should check that a unit advertising selector 130 gets a soft-volume control. It should also check that a mode change still reloads only the exposed channels and notifies only when a callback is given.